Two places build the list of placed glyphs that the framebuffer software renderer's drawGlyphs takes from a line of text: the text-line cache and a test helper. Each repeats the same glyph-number lookup and whitespace filtering, and the test copy skips the checks that the glyph count matches the arrangement and that the font is not underlined. Both callers should share one definition of "the glyphs this arrangement draws." Separately, drawGlyphs gives no warning when it is handed a negative count. It should flag that in debug builds and draw nothing.

Right now the line cache fills a Line from the text. It calls addLineOfText on the arrangement, asks the font for glyph numbers through getGlyphPositions, and sets placed only when the number count equals arrangement.getNumGlyphs() and the font is not underlined. It then pushes each non-whitespace glyph's number, left and baseline. The test's DrawKeptLine does almost the same thing by hand. It indexes numbers[i] for every arrangement glyph without checking the sizes, so past the end of the array it silently gets juce::Array's default value, and it never asks whether the font draws an underline. Because the two copies already differ, the test no longer proves what the cache relies on.

I will add a static getPlacedGlyphs on LinuxFbSoftwareRenderer that takes the font, the text, the arrangement and an output vector. It clears the vector first. It returns false when the counts differ or the font is underlined, and otherwise fills the vector and returns true. The cache sets line.placed from the return value. The test asserts that the call returns true, so a layout mismatch fails the test outright and never reaches the out-of-range index. I put the helper on the renderer rather than in a cache-local or test-local utility because the renderer owns PlacedGlyph, and the header comment can state the contract next to the type: whitespace is left out, and when false is returned the vector stays empty. The underline condition matters because GlyphArrangement::draw paints more than the glyphs in that case, so the fast path would produce a different image.

In drawGlyphs I will add jassert(count >= 0) and an early return when count <= 0, before any run is begun or the shapes lock is considered. A zero count just returns. A negative count signals a caller bug, so it asserts and still returns cleanly rather than going on with a nonsense count.

The new test draws with count -1 into a small cleared ARGB image. It captures stderr and checks for "JUCE Assertion failure in juce_linuxfb_SoftwareRenderer.cpp:", then checks that every pixel is still 0. Pixels alone cannot show that the bad count was noticed, which is why the assertion text is checked too. For that I need a stderr capture helper from the test support files, plus the <string> include for std::string::npos.